In the accessibility tests, two test functions each repeat the same setup: show the main window, wait for it to be exposed, find the expression box by its object name and type the test input into it. This duplication makes the tests harder to read and means a change to the setup must be made in two places. I want that setup written once and shared by both tests, with each test still failing cleanly when the window does not show.

Right now both data-driven tests build a numira::MainWindow and then run the same four steps inline. They call show(), wrap QTest::qWaitForWindowExposed in QVERIFY, look up the box with findChild<QWidget*>("t") and feed it the typed string with QTest::keyClicks. After that, one test checks the box's accessible role and text. The other walks the text interface's characters to check the last word. Only the setup is repeated. The assertions afterwards differ, so that is all I want to factor out.

I'll pull the setup into a free helper next to collect and the Watchdog. It takes the window and the string, and returns the box widget. The catch is QVERIFY: it returns from the enclosing function, so inside a helper it would only return from the helper and the test would carry on with a bad pointer. So the helper returns nullptr when the window is not exposed, and each test does QVERIFY(boxWidget != nullptr) itself. That keeps the failure reported in the test. The helper doesn't guard a missing "t" child: findChild could give null, and keyClicks would then get null, same as today. The tests stay data-driven and their behaviour should not change. What needs checking is that both still pass with every data row and still fail at the verify line if exposure fails.